The preset realistic sky's F layer puts the 2F and 3F noses (near 11.3 and 7.9 MHz) closer to 1F than intended. I want a layer shape that spreads the multi-hop noses further apart. The 1F nose stays at 19 MHz, and the 14–16 MHz band stays silent.

PresetSky builds a single F layer as IonosphericLayer{1000, 320, 80, 3500, 1, 0}. WithMof then pins it to a 19 MHz MOF, and the 1F, 2F and 3F modes are derived from it. Because WithMof fixes the one-hop nose, the layer's other parameters only decide where the higher-hop noses land. With the current values they sit near 11.3 and 7.9 MHz, which crowds the picture. I adjust the layer rather than hand-placing per-mode noses, so every mode still comes from one consistent geometry. Moving the second and third fields to 350 and 60, and the fourth to 3000, should bring 2F to about 10.3 MHz and 3F to about 7.7 MHz. My reading is that these are layer height, thickness and critical frequency, which still needs a check against the IonosphericLayer definition.

The comment naming the nose frequencies has to match the new figures. The silent range of 14000–16000 kHz and the 2–30 MHz sweep stay as they are. A test should confirm several things from this preset: the 1F nose is at 19 MHz, 2F is near 10.3 MHz and 3F is near 7.7 MHz. No mode should be present anywhere between 14 and 16 MHz. Any tests that hard-code the old nose values need updating.